Today only the whole-unit commands can run on several programmers at once, with `--each`. Other programmer commands, such as the firmware update, should run on every attached programmer, or on chosen addresses, in parallel. They should print the same per-unit progress lines and the same closing table of results.

Right now the whole-unit command code holds both pieces privately. The unit picking lives in `chosenUnits`, and the threaded loop in `runEach` gives one thread per unit. Each thread prints a line each time progress crosses a tenth, then once all threads are joined `runEach` prints a table of unit, programmer, result and time, and returns 0 only when every unit succeeded. The loop is tied to `UnitRun` and `runUnitOn`, so the firmware update can't reuse it. I'll move unit selection and the batch runner behind the programmer-commands header. The work becomes a callback that takes the unit and a progress callback and returns a small `BatchResult` with ok, programmer name and result text. The caller builds its own message, such as the program count, so the runner knows nothing about what runs.

The "no programmer attached" failure moves into `chosenUnits`, so every caller gets it. Addresses that name no unit are still a usage error. Exceptions thrown by the work become failed rows. The firmware update needs a quiet mode that writes its summary line instead of printing it, and `runEach` shrinks to wrapping `runUnitOn`. Tests should pin down the exit status when any unit fails, plus the error for an unknown address and the error when nothing is attached.